Each exercise kind is described in several places: the enum, the option buttons and their captions in the settings, the loop over 1..7 that finds the selected kind, the member table in optionMember, and the control glossary. Adding or renaming a kind means editing all of them and keeping them in step by hand. The aim is one place that describes each kind, so these cannot drift apart.

Right now ExerciseSettings::kind() counts k from 1 to 7, casts each value to ExerciseKind and checks option(k).selected. optionMember keeps its own static array of seven member pointers. It subtracts 1 from the kind and falls back to index 2 (vertical) when the index is out of range. The captions are written into the member initialisers in the header, and the glossary repeats them along with the control names. That makes the number 7 and the order of the kinds implicit in three or four places. I'm adding a kind table in settings/exercise_kinds with one row per kind: the kind, the member pointer, the caption, the fraction caption, the control and the field. The settings, the glossary and the tests will all read from it.

In this file a new constructor fills each option's caption from the table. kind() walks the rows instead of casting integers, and optionMember becomes kindRow(kind).option. The old fallback to vertical for a bad index goes away, so kindRow has to deal with unknown values somehow. I still need to check how it does that. kind() keeps returning Vertical when nothing is selected. Tests should confirm that each kind maps to the right member and caption, that Vertical is selected at start, and that the glossary still lists the combined captions such as "估算 / 约分".